When the main window is printed, the drawn views (the coloured picture, the relief, the radial curves, the spherical view) come out as their screen bitmaps blown up. On a fine printer their lines and letters look blocky. Views that can redraw their picture should be drawn at the printer's resolution, and the picture on screen must stay as it is.

Today printImage renders the widget at the page's device pixels, but each MdiForm paints its stored `picture`. That bitmap was drawn at the screen's scale, so the print only enlarges it. Since the views already draw at device pixels, the fix is to let a view resize its bitmap to the print scale and run its paint routine again. The result is then shown in place of the picture while printing. I give ViewForm an override of the form's pictureAtScale hook. Each view opts in through a redrawForPrint virtual that defaults to false. For views whose FormPaint draws the whole picture, a small paintAgain template helper does this, provided pictureDrawn() holds. RadialView has three paint routines, so it replays the one that drew the last curve. I chose this over having every view rebuild its state.

The redraw is allowed only when the picture matches the state: Bereit is 1, no redraw request is pending, painting is not suppressed, and the view draws at device pixels. Otherwise the print falls back to the enlarged screen picture. Whatever happens, including an exception from the paint, the canvas scale, the bitmap image and `picture` must be restored, so a guard object's destructor does that. A test should print at twice the screen scale and check two things: redrawable views are not just pixel-doubled copies of the screen, and the screen pictures afterwards are unchanged.